A player stuck on a puzzle has nowhere to turn. The board's context menu offers only Undo and Redo. Two kinds of help are wanted there, each with a key. Hint (H) briefly marks a tile whose slide brings the board nearer home. Solve (Shift+S) plays the rest of the game slide by slide, and any click or key stops it. A game the computer finishes must not count as the player's own. It gets no congratulation sound, no best result, and a plain message saying so. The saved game is cleared as after any completion.

The board's context menu holds two actions, Undo and Redo, and the existing test pins exactly that with a size check of 2. Hint and Solve join the menu after them, so that check breaks. I would rather compare the full list of titles, "&Undo", "&Redo", "&Hint", "&Solve", than only bump the count. That fixes the order as well as the number. The test still checks that Undo starts disabled.

A second existing test loops over every menu action and asserts each one is disabled once the history has nothing left. That held when the menu was only history commands. Hint and Solve, though, are enabled whenever a game is going on, so this test should look only at the first two actions. The renamed update routine now sets all four, but the history meaning of "disabled" applies only to Undo and Redo.

For Hint I need a way to see which tile, if any, carries the mark. A small helper that walks DağınıkParçalar and returns the first piece whose İşaretliMi is true gives a pointer or null. The search for a hint runs in the background, so the test has to wait for the mark with QTRY_VERIFY rather than check right after pressing H. To judge that the hint is a good one, I build a solver over the test's settings folder and count the moves left in its solution. The count before the hint is the baseline. The marked tile must be next to the empty place. Clicking it must clear the mark, and the count afterwards must be exactly one less. That shows the hint really is a step on a shortest path, not just any legal slide.

The subtle case is a hint that is overtaken. If the player presses H and then slides before the answer arrives, the answer belongs to a board that no longer exists. Showing it would mislead. The test presses H and then Ctrl+Z at once, undoing the earlier click. It waits a short while with qWait(300) and expects no marked tile. This probably relies on undo going through the same slide path that drops the pending help, and I still need to confirm that.

For Solve, I first write a saved-game entry and load it into KayıtlıOyun, so the test can check it is cleared at the end. I place the board three slides from home, press Shift+S, and wait until HamleSayısı rises above zero. Then an arrow key must stop playback. ÇözümOynanıyor turns false, the move count stays the same through qWait(600), and the game is still going. A second Shift+S plays on to the end. There should be exactly one message, with the exact text "The photo is whole again. The computer solved this game, so it does not count as your own." The TEBRIK sound must not play. The best-result frame's tooltip should still start with "No game". The "Oyun" settings section should be empty. The last tile should show its own picture again, the same check the normal completion path uses.

Beyond this test file, the form needs the two actions and their strings, the key bindings, and an event filter that stops playback. It also needs a flag recording that the computer slid tiles, which a new game resets. Changing the piece layout and every slide should drop any pending hint or search.